The main window carries all of the way-of-asking choice as loose members and methods of its own: the frame under "TEST", the option buttons, the tolerance label and box, and the tolerance logic that goes with them. It is one more tangle in an already large window class, and it is hard to reason about or reuse on its own. I want this choice to be its own part of the window, holding its controls and its tolerance. The behaviour must not change: captions, the remembered choice, per-picture tolerance, the box's correction on leaving, tab order and accessibility.

Today VentanaPrincipal declares marcoModo, the ControlArray of opcionesModo sized from FormasDePreguntar(), rotuloTolerancia and cajaTolerancia directly on the form. It also has a public tolerancia() and private handlers: alElegirModo, alCambiarTolerancia and muestraTolerancia. The tests in this file reach straight into those members. That covers picking a mode through opcionesModo, checking that marcoModo sits below botonTest and hides during a test, and typing into cajaTolerancia and then reading tolerancia().

The cause is only structural. The window already groups other concerns into sub-objects, such as seguimiento.resultados, repaso, practica, teclado, zoom and leccion, and tests reach them as members. The way-of-asking block has no such home. Its handlers and its per-picture tolerance state sit among the window's own methods, so the class keeps growing.

I plan to move these controls into a new component, EleccionDeModo, with the window holding it as `modos`. It is constructed with the form and `dibujo`, because the tolerance is stored per picture and has to follow the loaded drawing. tolerancia() moves with it, so callers write modos.tolerancia(). I could leave forwarding accessors on the window to save the churn in the tests. That would keep two ways to reach the same controls, though, and the other sub-objects are not reached through forwarders either, so I update the callers. The window keeps cajaRespuesta, rotuloSolucion and lineaFallo. Those belong to the running test, not to the choice. conectaModos stays on the window, probably to wire the component's signals to the test start and to the window's layout.

Several edge cases must survive the move. Control names ("marcoModo", "opcionesModo" and so on) should stay as they are, since settings, layout and accessibility may key on them. The setting "ModoTest" must still store the caption, e.g. "Mapa mudo", and a new window must start with the last choice. The tolerance box must keep the last good value when a word is typed, show the value in force after Tab or Enter, and reload 40 or the picture's own value when a picture is loaded. Tab order matters too: from cajaTolerancia, Tab must still land on practica.cajaAlumno, so where the component's controls are created relative to the rest needs a look. The blank-map option's accessible description with "apuntador" must remain. disena() probably still places marcoModo under botonTest and needs checking after the move.

Beyond this file, every test that touches these controls needs the `modos.` prefix. That covers the learning tests that pick a mode or press Tab from the tolerance box, the keyboard accessibility test, and the Moodle round trip that sets and re-reads the tolerance. The window's implementation has to drop the old handlers, and anything else that read tolerancia(), such as the test start or the export, probably has to call modos.tolerancia().

The tests in this file pin the behaviour down, now through modos. The captions are on screen and the first option is chosen by default. The frame sits below botonTest, hides during a test and returns afterwards. The choice is remembered in QSettings and in a new window. Tolerance is per picture, and the box shows the value in force after Tab or Enter. Repeating the missed keeps MapaMudo even after the option is switched back. Passing all of them unchanged in meaning, alongside the updated tests elsewhere, is what tells me the extraction is faithful.